The advanced check box cannot be driven by an action the way other controls can. It should take its caption, hint, visibility and enabled state from an assigned action and run the action on click. The one exception: a hint the user sets explicitly must not be overwritten by the action afterwards.

I want the check box to follow an assigned TAction. Once the action is set, the box should show the action's caption and hint. It should track the action's Visible and Enabled changes. A click should call OnExecute when the box's own OnClick is empty, and the click still has to toggle Checked. The open question is how the box hooks into action changes. I still need to check whether the common control base already has an action-link mechanism the box can inherit, rather than copying the syncing logic into this class. If that mechanism exists I would reuse it.

The tricky edge is hint ownership. After SetHint is called directly on the box, later action hint changes must be ignored, so the box needs to remember that its hint was stored locally. Caption probably needs the same treatment, but I will pin hint in the test. The test should assign an action with caption and hint and check both are copied. It should then click and check the action runs exactly once and the box becomes checked. Finally it should toggle the action's visibility, set a local hint and confirm a new action hint does not override it, and disable the action and confirm the box is disabled.